The common plugin base has no way for shared code to do several things it now needs. It cannot ask which GPU devices are rendering. It cannot dump a parameter group's values as JSON, load values from JSON, or reset a group to its defaults. It cannot get parameter getters for the running action, and it cannot build the effect's camera. Each framework has to wire these itself. Resetting and loading should each also be one undo step in the host, named "Reset Values" and "Load Values", and that undo step must be closed even when loading fails.

Today the common base class declares pure virtuals for drawing, lights, scene size, the parameters manager and render settings. It has nothing for parameter values as JSON, for value getters, for the render description or for a camera. Shared code that wants to dump or load values, or to read the camera, has no common entry point. The OFX side already has what it needs to build getters and setters: the parameters manager, `MakeSceneSpatialValues`, and the instance data. It just is not exposed through the base.

I'll add pure virtuals for `GetRenderDescription`, `DumpParametersJson(int group)` (with -1 meaning every parameter), the temporal and current getter factories, and `GetCameraInfo`. I'll also add protected-style `Do...` hooks for applying defaults and loading JSON. The public `ApplyParametersDefaultValues` and `LoadParametersJson` stay non-virtual in the common class, so every framework gets the same undo behaviour. They wrap the hook in `StartUndoGroup`/`EndUndoGroup`. If the edit throws, I still end the group, swallow any failure from ending it, and rethrow the edit's own exception. That way the host is never left with an open group, and the caller sees the real error.

The near and far clip distances are effect-specific. I don't want every effect forced to implement them, so `GetCameraNearFar` is virtual with a default in the common class that throws, since the framework has no camera of its own. The OFX `GetCameraInfo` builds the camera from that: it looks down z from a distance of the scene width, uses the width as focal length, and sets the camera type to None. To keep the header light I include only `json_fwd.hpp` and `glm/vec2.hpp`, and forward-declare the two getter classes. The full json header goes in the .cpp files.

Beyond the header, the OFX class needs the overrides. The getter factories should look up the instance table first, so that a missing table fails before any host call is made. The parameter test effect should override `GetCameraNearFar` using the current "Count" and "Count" at time 5, so one test reaches both getters. Tests should pin down that reset and load each produce exactly one named undo group, and that the group is closed when loading bad JSON throws. They should also check that the default near/far throws, and that dumping with -1 covers every parameter.